Two problems in reading and writing preference texts. A quoted name that holds a CR or LF is written as it is, so the written line breaks apart and the item does not read back as it was saved. Also, the parser gives up at the first bad item, and it reports nothing about where it stopped. A caller loading a preference file cannot set the broken part aside and keep the rest. Names with line breaks should survive a save and load, and a caller should be able to resume parsing past a failed item without losing or duplicating values.

Today `NameText` escapes a quoted name's backslashes, its inner quotes of the same kind and its semicolons, and writes its curly brackets as \( and \). CR and LF pass through untouched. `NeedsMark` marks an item whose quoted name holds a curly bracket, but not one whose name holds a line break. So such a name is written across physical lines and the scanner reads garbage. On the reading side, `TakeValueUnit` keeps the backslash of an unknown escape. For \( and \) it also records the position in `keptBrackets_`, so that when the mark turns up behind the name (the `kBreakMark` branch followed by '='), those positions become real brackets.

The fix follows the bracket scheme exactly. Quoted names write CR and LF as \r and \n, and holding a line break makes `NeedsMark` true. The scanner records \r and \n positions alongside \( and \), and converts all four once it sees the mark behind the name. I rename the vector to `keptEscapes_` and pull the mapping into one `MarkedUnit` helper, so the mark-behind-name fix-up and `TakeValueUnit` cannot drift apart. I could escape \r and \n in names unconditionally. I won't, because a file written earlier may hold a literal backslash-r in a quoted name, and without the mark the scanner already keeps that as two characters. Gating on the mark keeps old files meaning what they meant.

The second need is recovery. `Run` always starts at line 0 and returns only an error text. I split it: `Scan(firstLine)` does the work, and `Run(firstLine, stop)` fills an `stcParseStop` when there is an error and a stop is given. It reports the line the failed item began on, the line where the error was found, how many values to keep, and whether input ran out inside curly brackets. A new public `ParseVariablesLines` exposes this. It takes the list by reference and returns empty when `firstLine` is past the end. `ParseVariablesText` calls `Run(0, nullptr)` and behaves as before.

The count of values to keep needs care. The caller sets aside whole lines, so any items already taken from the failed item's line must be dropped as well. Otherwise the set-aside lines, when written back, would duplicate them. `NoteItemStart`, called at the Start state, records the container size only when an item begins on a new line. It keeps that count for every later item on the same line. If no item began at all, the stop falls back to `firstLine` and the current size. `unclosed_` is set where `Braces` hits end of input, which tells the caller that the item swallowed everything to the end.

Other work lands elsewhere. The preference file code probably needs to drive this loop: parse, set aside lines `ItemLine`..`StopLine`, truncate to `KeptItems`, then continue from `StopLine + 1`. It also needs to write the set-aside lines back after the values. The fuzz harness already expects that the reloaded store may hold more values than the first. How the caller handles `Unclosed` still needs a look.

Tests should pin down several things. A quoted name holding CR, LF and curly brackets must round-trip through write and parse. A quoted name with a literal \r but no mark must read back unchanged. For a parse that fails on a later item sharing a line with earlier good items, `KeptItems` must equal the count before that line's first item and `ItemLine` must be that line. An unterminated bracket must set `Unclosed` and leave `StopLine` at the last line.